The command-line tool can only print or export a designed storm. It has no way to check whether that storm agrees with the intensity formula it was built from. Users want the CLI to print, for a range of durations up to the storm length, the heaviest rainfall in the storm next to the formula's depth and the percentage difference between them. This lets them verify a design storm without opening the GUI.

Today CliRequest holds switches like totals, help and version, and the request runner always goes on to build a StormSession and write the table in the chosen format. I add one more boolean, idfCheck, set by the switch parser. It is handled right after the storm is validated and returns before the session is built. I also extend CliUsageLine so the usage text stays honest, and add a help entry. The check itself goes in its own module. That module computes the storm at a one-minute step in mm/min and runs a sliding window to find the heaviest run for each duration. It then compares that run with A·d/(d+b)^n, where A = a1(1 + c·logP).

The check makes sense for only one storm, so combining it with batch P/T lists, --out-dir, --format, --totals or --write-storm must be refused. Output follows the existing convention: UTF-8 with LF on stdout, and code page 936 with CR LF through --out. A test should pin the header, the first and last rows, a byte-exact match between the file and the stdout text once that text has CR LF line ends and is encoded in code page 936, and exit code 2 when --P is given a list.